`pbo unpack` expands entries on a single thread, while `pack` and `verify` already take `--jobs N` and use every processor. On large archives, unpack is therefore the slow command. Unpack should accept `--jobs N`, defaulting to one thread per processor. It must write exactly the same files with the same bytes and exit the same way for any N, including on damaged archives.

The command table in this file lists `--jobs` as belonging to "pack" and "verify" only. The usage text for unpack offers no thread count. UnpackArchive walks `reader` one entry at a time into a single reused buffer. Each entry is expanded and written in turn, so unpack never uses more than one core. Verify already reads blocks ahead on other threads while keeping its report identical to a reading in turn. The natural route is to reuse that ordered block reader, which probably means `ReadBlocksInOrder` from read_ahead.h, with a write-out callback. A separate threaded loop would be the wrong choice. The callback has to keep the old rules. It skips entries whose plan is not Write or Replace. It stops at the first Damaged entry it should write. A write failure must still end in kExitFailure. The count of unlocated entries now comes from how far the reader got.

In this file, I add "unpack" to the `--jobs` option's command list and extend the unpack usage text to mention N threads and the default. The usage test for the misplaced-option message needs updating to name pack, verify and unpack. The threaded damage cases should also run unpack at 1, 2 and 3 jobs. The test should pin down that every run writes the same tree of files with the same bytes and gives the same exit code.